When a game with sharp opponents is saved and resumed, it plays on differently from the game that was not interrupted. The sharp opponents read the cards played this hand and their own decision seed. A resumed game should continue decision for decision as if it had never stopped.

The snapshot today keeps the game's fields, the card pictures, the game record and the deal generator's state, and nothing more. The sharp opponents' look-ahead reads a hand log (the trump card and the cards played this hand) and a decision seed. Both live in the opponents' code and are never written out. After a restore, the log is probably whatever the process last held, and the seed is whatever it last was. So sharp play diverges. I'll add both to the snapshot beside the deal state, and give the opponents a way to report their current seed so it can be captured. Saving fills these in and restoring puts them back. The file version has to go up to 2, since old files lack the new lines.

Parsing must reject inconsistent logs. The number of cards played must be four per trick taken. The trump card must be of the trump suit and back in the pack, and every played card must be in the pack. The seed, like the deal words, is free-form, so the mutation test treats the "sharp" line as free. The resume test should run the later seeds with sharp opponents at a small effort and check that the resumed game matches the whole one. It should then switch sharpness off again.